The folder-tree node type that the disk-usage scanner, the scan-file loader, the disk-usage command and the tests all share is called `W32AllDir`. The name tells a reader nothing true about the type. It hints at Win32, yet the code it serves opens folders with POSIX calls. It is in fact the folder node that the scanner fills and the ring view lays out. I want the type, and the header it lives in, to carry a name that says this, so new readers are not misled. Behaviour, sizes and every test expectation must stay exactly as they are.

Today `W32AllDir` is the folder node of the folder-only tree. Its parts are:
- `makeRoot` appends "/" to a path unless it already ends with one.
- `makeChild` creates a named node under this one.
- `path()` builds the path on demand.
- `count()` reports the number of `children`.
- The public fields include `size`, `sortFlag`, `unreadable` and a `parent` pointer.

The header comments describe it as a folder whose size is the sum of the non-folder entries in its subtree. One field is set by the ring layout when a sector is 3 degrees or narrower. Nothing in that description matches the name. The tests around it call `fs::permissions`, `::close` and `asOrdinaryUser`, so the "W32" prefix actively misleads. "AllDir" does not say it is a node in a tree either. The item tree next to it already uses `FSNode`. I want a name of the same kind for the folder tree, so I am going with `RingFolderNode`. It says both what the node is and what consumes it.

I could add a type alias and leave the old name in place, or rename only the public uses. Both would keep `W32AllDir` alive in the header, in error messages and in grep results, which is the confusion I am trying to remove. So I will rename it everywhere in one go:
- the class and its constructor, destructor and deleted copy operations
- the return types of `makeRoot` and `makeChild`
- the `children` vector and the `parent` pointer
- the free functions `findChild`, `searchFile` and `isLargerFolder`

The header moves to a matching file name. The include in the disk-usage command then changes and moves to keep the include list alphabetical.

The callers follow. `ScanFileLoader::loadFolderTree` returns a `LoadedTree` of the folder node in both overloads, and `loadPath` is instantiated with it. The overload helper `makeRoot(std::string_view, W32AllDir*)` in the loader dispatches on the pointer type, so its tag parameter has to change too. Otherwise overload resolution would fail, and I would find out at compile time. The comment "W32AllDir keeps sizes signed" beside `kMaxTotalBytes` names the type, so it needs updating as well.

In the disk-usage command, `FolderDescription` takes the node by reference, and the local `std::unique_ptr` for the root is typed by it. The thread-count test and the scan-file test build roots and walk nodes by this type, so they change the same way. Build files probably list the header by name, and that still needs a look. After the edit I will search the whole project for any leftover `W32AllDir`.

The longer name pushes a few declarations past the line limit: `isLargerFolder` and the `loadFolderTree` definitions. I will rewrap those with the formatter rather than by hand, so that the style check stays quiet.

In the folder-tree tests, only type names change:
- the local `child` helper's signature
- each `makeRoot` call
- the pointers used to walk to `links`, `closed` and the deepest node

The expected values must not move at all:
- the 350-byte plain folder
- `2000000` plus the symlink size for `links`
- 10 bytes with an empty `closed` folder
- the stop request returning 0 and then 10
- 4321 at the bottom of the long path

The deepest-node case, which `searchFile` resolves from the root, matters most here. It shows that `path()` and lookup still work beyond the kernel's path limit after the move. No new test is needed. The point to pin down is that every existing test compiles against the new name and passes with unchanged assertions. That proves the rename changed no behaviour.